If another process registers the service's name while the file service is down, the service logs "Service init error : ..." when it starts and then gives up. It should not end. It should keep waiting until the name is free, as it already does after losing the server, and then register and answer requests on port 506. This matters because a short-lived name clash during a restart should not leave the file service permanently gone. It should recover by itself.

Today `NimbrelService::InitService` fills in the `tagCmpDrvInfo` and calls `m_server->Register` once. On any non-zero result it logs "Service init error : %s" with `librylcmp_strerror(rc)` and returns false, so the program ends. The already-registered case is not a fatal condition. The name may simply be held by a process that started while we were down, and elsewhere we already wait out a lost server instead of exiting.

I want to single out `RYL_CMP_ALREADY_REGISTER` and retry only that. Other errors keep failing fast, so a missing server still reports why and exits, and the existing test for that should stay green. Each retry pass logs the error, calls `m_server->Unregister()` to drop whatever partial state the failed attempt left, and sleeps about a second. The sleep is ten 100 ms slices that check `StopRequested()`, so a shutdown request is not held up by a full sleep. If a stop arrives, the loop exits and the existing `rc != 0` check returns false, which is fine while shutting down. Retrying forever is deliberate: we cannot know when the other holder will leave.

The test plays the squatter. It starts the Ryl server, registers "nimbrel" itself through `librylcmp_register`, and starts the service. It then waits for the init error in the output and checks that the process is still alive after 1.5 s. Next it releases the name with `librylcmp_destory` and expects "Service ready to run....". Finally it sends a file_get_size request on 506 through a libryl client and checks that a reply comes back with no errno. The test file needs the `librylCmp.h` include for this.